The C++ sources are formatted inconsistently. Short single-statement `if` bodies, empty constructor bodies, trailing-comment spacing and the order of `#include` lines all vary from file to file, and some long calls wrap in odd places. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole codebase brought to one consistent style, in one pass, with no change in behaviour, so that future diffs show only real changes.

In the fragment-counter source, a guard clause like `if (stop_)` is written on two lines with the `break` alone on the next line. The same split appears in the destructor's `joinable()`/`join()`, in `setPath`'s early return and in `writeLocked`'s `dirty_` check. The constructor's empty body takes two lines. `<chrono>` sits above `<pthread.h>`. Other sources have the same patterns, plus `} // namespace` written with one space and long `sqlite3_*` calls wrapped by hand. None of this is wrong, but the style differs between files. I would rather settle one set of formatting rules and apply them everywhere at once than fix files one at a time as they are touched.

The rules I want are these. A short guard keeps its statement on the same line. Empty bodies and trivial one-line functions collapse, so `IsOpen` becomes a single line. Trailing comments get two spaces before them. C-style `.h` system headers go before the standard C++ headers in each include group, which moves `<cerrno>`, `<cstdlib>` and `<string>` below the POSIX headers in the other files. Long lines re-wrap to the column limit.

The main risk is include reordering, since some headers depend on what came before them. `<pthread.h>` and `<chrono>` are independent, but I still need to compile every target to check. Everything else is whitespace only. The counter's stop, notify, join and final `writeLocked` sequence stays the same, as does the `run` loop with its `wait_for` settle delay. The existing tests should pass untouched. A formatting check that fails when the formatter would change any file would keep the style from drifting again.